Functions compiled before any tag method exists run without the checks that tag methods need. Once the first method is set, a checking version is made from the same body. Nothing yet pins down that this version keeps the upvalue values captured when the function was made, stays the same function value, and reports the script's own line numbers to getinfo and line hooks.

As I understand the scheme, a function starts out with only its plain body. Setting the first tag method builds a checking copy from that body. That copy is probably rebuilt from what the plain function holds, not from the source, so three things can drift. Upvalues like %x could be re-read at build time, so greater would see 7 instead of 5. The function could be replaced by a new object, so before == less would fail. And line data could be lost or shifted, so getinfo or the line hook would report the wrong lines. I want one script case that checks all three after settagmethod(T, 'lt', ...).

The handler takes the first line, so every script line is one higher. The case expects less to be defined at line 5 with what "Lua", and the hook to report line 6 for the return. I filter the hook to lines below 7 so the hook's own lines and setlinehook() add no output. greater(t) must reach the new lt method and give 1. greater(6) and greater(4) must still compare against 5, giving 1 and nil.